On the user screen, the pick-list grids such as the fee definitions can edit the rows that already exist, but there is no way to add a new entry or delete one from inside the grid. While the screen is in edit mode, Down on the last row should start a new entry, and Ctrl+Delete should remove the current entry. Both keys should do nothing while just browsing. On save, the pick-list should hold exactly what the user left, and an entry left empty should not be saved.

Today `makeEditingGrid` gives each pick-list grid plain-text cell editing, and the list only edits its current row, or begins one when it is empty. Nothing answers a key that appends or deletes. The clean fix is an event filter that a screen can install on purpose, instead of building it into `makeEditingGrid` for every grid. Other editing grids may not want rows added or removed in place, so I expose `addEntryKeys` next to `makeEditingGrid` and call it in `TFrmUser::buildPickLists`. The filter skips everything while the grid has `NoEditTriggers`, which is probably how browsing shows up, so browsing deletes nothing.

Before either key acts, the grid commits any open cell edit, so a value being typed is not lost. Down counts only with no modifier and only on the last row. It runs `checkBrowseMode` and then `append`. Ctrl+Delete calls `deleteRow` only when the list is not empty. Both run under `reportErrors` so a failure shows to the user instead of escaping the filter.

The test should check several things. Ctrl+Delete while browsing keeps both rows. In edit mode, a delete followed by an append keeps the count at two. The appended row takes the values typed into it. A second Down adds an empty entry, and save drops it; that is an expectation about the save path I still need to confirm. The stored fee types, in fee_code order, should end up as 支票,汇票, and the screen mode should return to Null.